Programs written by other editors are often saved in UTF-8. Today they open with accented letters and symbols as multi-byte garbage in an editor whose characters are single Windows-1252 bytes, and importing or tidying them has the same problem. Such files should load with their characters converted, and the user should be told what happened and what was dropped.

Right now loadEditorFile and loadSourceFile read the bytes and split them into lines as they are. The editor treats every byte as one Windows-1252 character, so a UTF-8 "É" shows up as two wrong characters, and Save writes that mess back. Import and the CLI tidy command go through loadSourceFile, so they have the same flaw. I want one step that checks for UTF-8 beyond ASCII, converts it to Windows-1252, and returns a note. The note counts the characters that have no place in Windows-1252 and were left out. A file that is already in single bytes is left alone and gets no note. A note field on LoadResult carries this to callers. Changing loadSourceFile itself would also change what the round-trip tests expect of it, so I am adding loadProgramText instead, without the editor's limits, for import and tidy.

The header comments need to say that a file "is converted with a note". Both callers need to show the note as information. The GUI import list and the message boxes probably need to display the program bytes as Windows-1252 as well. A test should write UTF-8 with é and an arrow. It should check the converted bytes, check that the note names UTF-8 and "1 character(s)", save the file, then reload it and check that the note is empty and the bytes are unchanged.